The tests for the platform file functions only build and run on POSIX hosts. They include unistd.h, sys/wait.h and mkfifo unconditionally, and they assume every path goes through case-folding lookup. The Windows backend therefore has no coverage for its reads, its whole-file writes, its folder listings or its current-directory handling. The file should compile and pass on both backends, so the Windows script can run it too. Each test should check what makes sense on each host. The tests should also use the shared test-file helpers that other suites now use.

Today the file pulls in POSIX headers and a local TestFolder.h. It uses testFolder and writeBytes from a platformtest namespace. Several tests lean on things only POSIX has: a fifo in the refusal test, fs::permissions with 0640, symlinks, fork and pid-named temporaries, and a hostPath expectation that rewrites backslashes into case-corrected slash paths. None of that builds under a Windows toolchain. Because of that, the Windows backend's implementations of readWholeFile, writeFileAtomically, listFolder and currentDirectory are never exercised. Other suites are moving to a shared testsupport header with freshFolder, writeText, readText and wide. I'll switch to it here with a using-directive and drop the local aliases. Since fs no longer comes from a local alias, I need to check that the shared header provides the fs namespace alias.

My approach is to keep one file and fence only the parts that cannot exist on Windows. I won't split it into per-platform copies, because the behaviour under test is meant to be the same. The POSIX headers go in the else branch of an ifdef _WIN32, and windows.h is included on Windows. The fifo check is POSIX-only. The temporaries-of-dead-writers test depends on fork and a pid naming scheme, so the whole test is POSIX-only.

The atomic-write test gets a bit stronger. The old content is now longer than the new, so a write that left a stale tail would show. A small readBack helper returns the bytes as a string, or "<unreadable>", which keeps the assertions short. On POSIX the permission and symlink checks stay as they are. On Windows I substitute a case that matters there: a read-only target has to make the write fail, and the old bytes and the lone file must survive. Wine would replace such a file, but real Windows refuses. The test asserts what Windows does and restores the attribute before reading back.

The listing test becomes a table of pattern and expected names, with the pattern printed on failure, so one bad row doesn't hide the rest. Windows' own search also hands out 8.3 short aliases like "D~1.GRD". A pattern such as *.grd could then match d.grdx through its alias, so the backend must match on the long name only. I'll state that in a comment. I'm also adding direct matchesWildcard checks: ? matches exactly one character, * spans, case folding covers non-ASCII letters like É and é, and an empty pattern matches nothing. TextCase.h is included alongside, probably because the case-folding helpers live there.

The current-directory test now actually visits the root. On POSIX the root must come back as "/". On Windows, "C:" without the trailing backslash, which the test checks by appending one and comparing with the root_path. It restores the saved directory before asserting, so a failure doesn't strand the other tests. The old check compared through toUtf8 against string(); comparing in wide form avoids code-page trouble on Windows.

hostPath moves to the end of the file. On Windows it should hand the game's path through unchanged, since the filesystem already ignores case. On POSIX the existing component-by-component expectations stay, including new names kept as written and relative backslashed paths. writeText into a nested path presumably creates the parent folders, because the explicit create_directories call disappears. I need to confirm that in the shared helper.